The output steps that save PDFs, write XML and copy page images to a folder can only run against the full spool server object. That makes them hard to test alone and keeps pulling the spool header into places that do not need it. Talking to the host has the same problem in another form. Each caller builds its own request record with a hand-written length prefix, reads the reply header, and drains any unwanted body. The goal is steps that depend only on what they use, one shared way to make host requests, and no change in files, messages or wire bytes.

Today `Emissione_PDF::Esegui`, `Emissione_Immagini::Esegui` and `Spool_XML` each take a `Spool_Server&`. They reach through accessors such as `Base()`, `Quadro()`, `Pompa_Messaggi()`, `Canale()`, `Host()` and `Errore_Segnala`. `Immagine_Copia_1` even asks the server for `Slot()` to build an image name. The print phase has the same dependency. So none of these steps can run without a live spool server, and each includes the spool header only for that reason. I want the phases to receive a plain context of references: base, panel, pump, channel, host, attributes, pages, groups, image extension and an error callback. With that, the spool server becomes only the thing that assembles the context.

The XML step also hand-rolls the host protocol. It writes `"N01034" + corpo` with a byte count of 1040 and reads a 6-byte header. It takes the result from column 1 and the length from columns 2–6. If the result is `"0"` and the length is positive it reads the body; otherwise it drains the body in `kBlocco_Massimo` chunks. The same pattern appears in `Sorgente_Host::Blocco` (`"G00010"`), in `Keep_Alive` (`"P00000"`, through `Spool_Server::Intestazione`) and in `Connessione_Host::Accesso` (`"U00075"`, 81 bytes). `Spool_Server::Corpo_Scarta` and `Connessione_Host::Corpo_Scarta` hold two copies of the drain loop. Every one of those prefixes has to match its body length by hand.

One option is to keep `Spool_Server::Intestazione` and `Corpo_Scarta` and call them from the XML step. That fails my goal, because it ties XML back to the server, and `Connessione_Host` would still keep its own copy. The header exchange belongs to the transport itself. So I'll give it one request call that takes a command letter and a body, computes the 5-digit length, and returns a small parsed header with an "accepted" test. I'll also give it one body-drain call. Every caller, including the greeting, then uses the same code.

There are edge cases to watch. The length used to be parsed with `Val` in some places and `Intero` in others, so the shared parser must give the same result for both. When the reply is accepted with length zero, the XML step should take the drain path and read nothing. A refused reply with a body must still be fully drained, or the next reply starts in the wrong place. An empty body for `'P'` must still produce `"P00000"` as 6 bytes. The failure paths in the XML step keep their `guasto("1")` and `guasto("2")` log lines.

The image name is another risk. `Immagine_Copia_1` will now format `Base.Collegamento.Indice_Server` as `"00000"` instead of calling `Slot()`. `Slot()` is probably that same formatting, but I need to check it. Otherwise the copied file would not match what `Spool_Stampa`'s `File_Immagine` reads or what `File_Slot_Cancella` deletes with `Slot() + "_"`. While I'm at it, I'll rename `Percorso_TmpS` to `Percorso_Tmp` across the PDF directory, image sources, print job and slot cleanup. `Connessione_Host` will take the program and connection data rather than the whole `Server_Base`, and whatever builds the phases needs to fill in the new context.

For tests, a fake transport should record the bytes written. It should confirm that the XML request is exactly `"N01034"` plus 1034 bytes, and that `'G'` and `'P'` give the same bytes as before. It should check that a refused reply with a body larger than `kBlocco_Massimo` is read in chunks and leaves the stream aligned. An accepted zero-length reply should issue no body reads. Each emission failure should raise the error flag through the context. Finally, the source name built by the image step should match the name the print phase expects for copy 1 of the same page.